Writing the settings tab to the converter currently makes the written values the user's own, and switches the preset selector back to the user's entry, as soon as the write is launched. A write that later fails the read-back check should leave both untouched.

Right now, in the animation-finish handler for cases 1 and 3, I call Table->WriteToConverter() and, if it returns true, immediately call Table->BackupTab() and set SettingsCombo to index 0. WriteToConverter returns true once it has started the writer thread, not once the converter actually holds the values. So an echo fault mid-write still overwrites TabBackup and resets the combo. That drops the user's saved values and hides which preset was really on screen. The real outcome is only known when the writer finishes. It ends with kOkText only if the read-back matched.

I'll give Table an OnWriteEnded callback that runs on the UI thread with the ok flag and the values captured when the write starts. The form assigns those captured values to TabBackup, not the live Tab, which may have changed meanwhile. OnDone still gets called. The test should run with an echo fault and check that the combo stays at 3 and the backup keeps the user's values. Then a clean write should make the preset the backup and select index 0.